The set of class-escape letters (\d \D \w \W \s \S) is spelled out twice: once in the regex translator's atom-escape handling and once as a local helper in the character-class reader. If the two lists drift apart, escapes inside and outside brackets would be handled differently. The letters should be defined in one shared place, with no change to how patterns translate.

Today the translator's atom-escape code uses a switch on the next character. It lists b, B and the six class letters in one group: it emits a backslash plus the letter, sets last_ to kAssertion for \b and \B and to kAtom for the others, and clears asciiOnly_ for \b and for any capital. The case for k goes to namedBackReference. The default case tries backReference for digits 1 through 9 and otherwise falls back to a literal from readCharacterEscape. The class reader has its own isClassEscape with the same six letters. I am moving that predicate into the shared header as a constexpr isClassEscapeLetter next to readCharacterEscape. Both callers then use it, and the class reader's local copy goes away.

In the translator, the switch becomes a chain of ifs: a boundary flag for b/B, ORed with isClassEscapeLetter. The branch order and the asciiOnly_ expression stay as they are, so \B still clears it and \b still clears it through the explicit check. Tests should pin that \d, \W, \b and \B translate exactly as before, along with last_ and asciiOnly_. They should also check that \k, \1 with and without enough groups, and identity escapes still behave the same.